The formula editor that the report designer opens can lose or misplace work. Closing it, or picking another kind in its kind list, silently throws away a formula table the operator typed and has not saved. Its 保存 also still writes after the designer has loaded another report, opened a file or emptied the grid, so a formula read from one design can land in another. It can also overwrite a cell whose text has changed under it, for example after rows are inserted or deleted above it or text is typed into the cell in the designer. The editor should ask the usual "尚未保存的修改将会丢失，是否放弃修改？" question before dropping typed work. 保存 should refuse unless the design and the cell are still the ones it read.

Today the kind combo's OnSelect calls ShowKind directly, so a change of kind rebuilds the table and discards whatever was typed into it. The window has no close guard either. The editor keeps only the loaded row and column, and the constructor takes nothing from the designer except its GridModel. So when the designer puts another design into the same grid, the editor's 保存 has no way to tell, and it writes into whatever cell now sits at that position.

For the design check I would rather not have the editor compare grid contents, which would be expensive and unreliable. I'll pass a `designShown` callback that returns a serial the designer bumps every time another design takes its grid. LoadFromDesigner records that serial in m_loadedDesign and the cell's raw text in m_cellText. 保存 then refuses when either has changed. The text comparison covers rows shifted above the cell and text typed directly into it, which the serial cannot see. The callback defaults to empty so existing callers still build, and then the serial reads as 0. On the designer side, a DesignReplaced step should close the editor, and MayDropDesign should count the editor's unsaved formula. That is outside this header, in the designer.

For the kind change, a new KindChosen asks the question only when the table holds typed work. That means the rows differ from the empty table ShowKind just built, which I capture in m_emptyRows at the end of ShowKind, and also differ from the kept formula of that kind. Kind 1 never counts, because 编辑框1 keeps its text under every kind. Choosing the kind already shown does nothing. Answering 否 puts the list index back. The close box goes through OnMayClose, and the destructor clears that hook. Tests should pin down several things: 否 on a kind change keeps both the kind and the table, an untouched table switches kind without asking, 保存 is refused after the serial changes, 保存 is refused after the cell's text changes, and closing with typed work asks first.